The curvature direction (delta) that the shell-curvature routine returns is wrong in common cases. A surface curved along both axes with no twist always gets 0. When the y curvature is the larger one and there is some twist, the result is a quarter turn off. The "equal curvatures" test looks at k1/k2 and not at the principal curvatures. Element frames depend on delta, so delta should mean one thing for every surface: the direction at right angles to kappa(1), which is the cylinder axis.

Today `curvatures` builds d from several branches. With a twist above 1e-6 it takes atan(2 k12/(k1-k2))/2 and adds a quarter turn whenever big > 0, whatever the order of k1 and k2. The atan form points along the algebraically larger curvature only when k1 >= k2. When k1 < k2 it points along the smaller one, so the blanket quarter turn rotates it the wrong way. Without a twist, only the case k2 ≈ 0 gets a nonzero angle. Any other untwisted surface gets 0, even when kappa(1) lies along x. The last test zeroes d when |k1/k2| is within 0.01 of 1. For a pure twist, with k1 = k2 = 0, that ratio is NaN, so the test never fires and a direction comes out where none exists. The ratio-20 test also overwrites `small` before kappa[1] is set.

I'll use one rule. Take the atan angle, or 0 when the twist is below 1e-6. If k1 >= k2, add a quarter turn when big > 0. Otherwise, subtract a quarter turn when big < 0. This keeps delta within -3π/4 to 3π/4. I'll then zero d when |small| > 0.99|big|, which uses the principal curvatures themselves. `small` stays untouched, and kappa[1] takes 0 only through the ratio-20 rule. The header comments for delta and GetElementTransformation need to describe this.

Tests should cover these cases:
- a cylinder curved along x only gives ±π/2 by the sign of kappa(1);
- a cylinder curved along y only gives 0;
- untwisted k1 = 2, k2 = 1 gives π/2;
- a rotated cylinder turns with the surface;
- a sphere, a flat surface and a pure twist give 0.